The "file too big" error reads differently depending on the path. Reading an import file builds it from one rule string, while schedule import spells out its own sentence. Users should see one consistent message, and changing the size cap or the wording should only need one edit.

Today ReadImportFile builds its too-big message from cRuleBigFile with the cap in MB (cMaxImportBytes / 1024 / 1024). ImportSchedule rejects text over cMaxImportBytes with its own literal, "文件大于 %1 MB，不能导入。", filled with cMaxImportBytes >> 20. The two computations agree for a positive cap. The wording, though, lives in two places and can drift; it may already differ from cRuleBigFile.

I could expose cRuleBigFile in the header and let each caller call .arg itself. That would still duplicate the MB arithmetic. Instead I'll add a small BigFileRule() next to ReadImportFile, declare it in the header with a comment tying it to cMaxImportBytes, and have both ReadImportFile and ImportSchedule return it. Other places that mention the import size limit probably deserve a look too. A test should pin down that an oversized input gives exactly the same error string from ImportSchedule as from ReadImportFile.